The helper that builds a selection string from a list of keys lives in the scripted-services code and is exported from its header. Code that needs selection strings, such as dialogs, should get it from a shared home. Its output must not change.

Right now `SelectionString` is a free function defined in the scripted-services source file and exported from the header through `VELMORA_FRAMEWORK_EXPORT`. It wraps each key in single quotes, doubles any single quote inside a key, and joins the results with commas in the order given. `pickRows` uses it to fill `selection` from the keys it chose. The format belongs to the idea of a selection, not to scripted services. Leaving it there means any other user has to include the scripted-services header just to build one of these strings. I'll move it under the dialogs area as a static `Format` on a `SelectionString` type, include that from here, and delete the old declaration and definition. The other option would be a thinner forwarding declaration in the old header, but that keeps the wrong dependency.

The behaviour has to stay exactly as it is. An empty list gives an empty string. A key that already holds quotes gets every quote doubled. Order is preserved and duplicates are not removed. Any other callers of the old free function probably exist and still need a look, because they will stop compiling once the old function is gone. A test should pin down plain keys, embedded quotes, the empty list and the ordering.